Several test files do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out of alignment. A few wrapped expressions are broken in ways the formatter would not choose. Examples include the expected-string set in the HeadWordAndTail generation test, the comments in NothingToMakeFrom, and the "tea"/"Tea" check in FindLineWithPhrase.

These files should be brought in line with the formatter so that a format check over the tests reports nothing. Later edits then carry no unrelated whitespace noise. No test's meaning should change.

The tests behave correctly. The problem is only layout. In the generation tests, the possible-reply set opens its initializer on a new line instead of filling after the brace. The three "punctuation only" / "only in a line of the engine" / "only in an excluded line" comments carry extra padding, more than the two spaces normally used to align trailing comments. The EXPECT_TRUE comparing the substring at `hit.offset` against "tea" or "Tea" is a single line just past what looks like a 100-column limit. The other test files have the same kind of drift: over-long EXPECT_EQ calls, a one-line `choose` helper body, a pair of adjacent string literals on one line, and a stray blank line before a closing brace.

I am not hand-tuning each spot. I will follow what the configured formatter produces, so the result is stable and a later formatting run leaves these files alone. Rewriting the assertions more compactly, for example by pulling `hit.text.substr(hit.offset, 3)` into a local, would shorten the line. But it changes code rather than layout and goes beyond a cleanup. I want every edit to be whitespace or line breaks only. Tokens, literals, expected values and comment text all stay identical.

The one place to watch is the adjacent string literal in the mind-saving test. Splitting "\xEF\xBB\xBF" and the rest onto separate lines still concatenates to the same bytes, so the BOM and the content are unchanged. Nothing outside the tests needs to change, though other test files may probably need the same treatment and are worth a look. To verify, the whole suite should still build and pass exactly as before, and a formatter dry run over the test sources should report no further differences.